When the server has no paper ready yet, its reply still carries the teacher's words (lock, pause, checkcode and the rest), but the client drops them. The next test then runs with the wrong switches, for example showing the code hint the teacher turned off. Closing the program during a paused test should also keep that test's result, the same as for a running one.

Today the header declares only two `loadExamPaper` overloads. The "not prepared" path in the buffer overload shows a message and returns false. The engine's `m_words` is set only when a full paper loads, so a server reply with no text but with LOCK/NOPAUSE/NOCHECKCODE leaves the engine on its old switches. I want a small public entry, `takePaperWords`, that only stores the words. The buffer overload can call it, and the window can call it too, because `ExamClient::paperNotPrepared` now also passes a `PaperWords`. The ClientApp wiring and the candidate test fixture both need the extra lambda argument. A separate entry is better than overloading `loadExamPaper` again, because nothing about the paper or clock should change. Only the words should.

The `stopForClose` comment also needs to say that a paused test counts as under way. It is as far along as Stop would find it, so its result is reported and stored. Tests should check that the words arrive with an empty paper, and that closing while paused stores one more record with the typed count.